Loading a joint graph input with ends that the caller has already united copies the whole array into the object on every call. Callers that reload many structure pairs against the same sorted list of ends pay for this copy and its allocation each time, for no gain. That overload should use the caller's ends directly, with the caller keeping them alive for as long as builds use them. The overload that takes the two separate end lists must keep working as it does now. Built components must not change.

Today `ends_` is a `std::vector<uint32_t>`. The span overload of `load` copies the given ends into it with `assign`, and the two-vector overload fills it with `std::set_union`. Builds only read `ends_`. It is the list of vertices a build visits. So it can be a `std::span<const uint32_t>`. The span overload then just stores the span it is given, and the header comment has to say that the caller's ends must outlive the builds that use them. Before I rely on this, I still need to check that nothing else in the file writes to `ends_`.

The two-vector overload still has to own its union. I keep a separate member, `unitedEnds_`, clear it, union into it, and only then point `ends_` at it. The order matters: taking the span before `back_inserter` finishes could leave it pointing at storage that a reallocation has freed. `sameEnds_` only needs `ends_.size()`, which a span provides, so that logic is unchanged. If a span load follows a vector load, `unitedEnds_` keeps stale data, but nothing reads it.

While I am here, two smaller cleanups. The `add` lambda that emits component edges tracks the side as an `int`, calls `sideOf(side != 0)` per edge and flips with `1 - side`. I would rather track a `Side` from the start, using `sideOf(traced.startSide != sideA)` and `otherSide`. This matches the old behaviour only if `sideA` is 0, which I should confirm. I also mark `turn` as `[[gnu::noinline]]`, probably to keep that rarely taken path out of the walk loop. Tests should check that span loads from a caller buffer produce the same components as the two-vector loads, that alternating the two overloads gives correct results, and that edge sides still alternate from the start side.